The simulated person in the QtHostTest that checks a lone question ignores keys in its first moment is written more roundabout than it needs to be. It has an early return, a separate key-press helper and a loop over three keys. It should read as one short, direct sequence. It must still type the same keys and close the box the same way, so the test keeps checking exactly what it checks now.

Every 5 ms the timer looks for the active modal QMessageBox. While none is visible, it returns early. A small `press` lambda looks up the focus widget again on each key, falling back to the box. On the first visible tick it presses Space, Return and Y in a loop and sets `typed`. On later ticks, once the Yes button is enabled, it stops the timer and presses Escape. The logic is fine, but the helper, the loop and the early return spread a simple story over many lines. This matches the tidying of test messages elsewhere.

I will keep a single visibility check and take the focus widget once, falling back to the box. I will send the three keys as one `keyClicks` string, " \ry", which probably maps to Space, Return and Y as before. Escape stays a single `keyClick`. One difference: focus is now read once before typing, not once per key. If the early keys moved focus, later keys would land on the old widget. Since the test expects the box to ignore these keys, that should not matter, but it is worth a run. The test should still show that the box stays open through the first keys and that Escape closes it once Yes is enabled.